In the cross-section view, the frequency labels under a wide log-frequency plot do not follow the octaves. The labels should sit centred on each octave's log position across the client width, the same way the wide wavelet labels already do. When long blocks and a wide font make the labels crowd, every second octave should be left out so the labels stay legible and do not overlap.

The wide wavelet labels are already centred on their octaves, and there is a test for that just above. The log-frequency layout used for the kMem and kDtft methods should place each octave label the same way. Its centre should be at ln(g · bins / nyquist) / ln(bins) times the width, plus layout.unitW. With 256 bins on a 44 kHz file (nyquist 22050) and a width of 512, that puts "20k" near 498 and "625" near 178. I still need to check how drawCrossSectionLabels picks the log path and where it computes label positions today. It probably uses evenly spaced or linear positions, which is why the labels drift.

Density is the edge case. A long block (blockOrder 13) spreads the octaves differently, and with unitW of 9 the labels are wide enough to collide. So I plan to thin them by skipping alternate octaves and anchoring from the top so that 20k is kept. A new test, WideLogLabelsFollowTheOctaves, should check the centred positions at the 256-bin case. It should also check that in the long-block case 20k and 5000 appear while 10k and 2500 do not.